dustwick-cli has no way to report its own version. Scripts and people filing bug reports need to ask the tool which build they are running. They should be able to type `dustwick-cli --version` and get a single line with the program name and version, with exit status 0. Nothing should be scanned or run when they do. The option belongs with the program-wide options and should appear in the help text.

CommandLine::run walks the leading arguments. It sets json for `--json`, prints help and returns success for the help options, and stops at `--` or at the first argument that does not start with a dash, which it treats as the command. Any other dash argument in that position probably falls through as an unknown option. I want `--version` to sit next to the help branch in that loop: print "dustwick-cli " DUSTWICK_VERSION and a newline on standard output, then return ExitStatus::success straight away, so a command after it never runs. It also needs a line in the Options block of help().

Because the option is only recognised before the command, `apps --version` has to keep going to the command's own parser. I am not adding per-command version flags. The tests should pin down both sides of that. Alone, and in the form `--json --version apps`, the output is exactly the version line with empty stderr and exit 0, and apps does not run; the test builds a CliMacTree with one app so that a stray run would show in the output. As a usage case, `apps --version` produces the "unknown option" message with the hint to run `dustwick-cli apps --help`. I'll also check that program help leaves stderr empty.